Reading a user row, its password holder, a user profile by name, or the number of assignments a user has currently requires positioning the table's current row. That moves the shared cursor, which the list model and other callers then have to guard and restore. We want these lookups to work from a row fetched without a position, so the current row stays put. A missing row should give empty fields and no password holder. The existing tests should also cover these position-free reads.

Today LireUtilisateur() and MotDePasseUtilisateur() read from the current row of utilisateurs_. MotDePasseUtilisateur returns nullptr when XiNumeroCourant is 0. Callers such as the list model's Envoyer and ValiderCode wrap a ChercherUtilisateurParNumero or ChercherUtilisateurParCode in a TCurseurXiGarde just to read one row and then put the cursor back. There are already position-free readers like UtilisateurLu, UtilisateurLuParCode and ProfilServeurLuParNom. The user-field decoding and the password lookup, though, only exist for the current row. Profiles by name and per-user assignment counts have no position-free form either.

I'll add overloads of LireUtilisateur and MotDePasseUtilisateur that take a row pointer. A null row gives a default TUtilisateur and a null password. I'll also add ProfilUtilisateurLuParNom, which builds an image with the name and reads on key 1. NombreAffectationsUtilisateurLues counts with a TIterateurXi on key 4, using IntervalleEgal on the user field. Overloading keeps the existing names familiar. It is better than having each caller decode offsets itself.

The list model then reads rows through TIterateurXi and UtilisateurLu instead of walking the cursor. Its notification path still reads the current row, passing nullptr when no row is current. A row-based UtilisateurAffecte can use the new count.

The tests should check that LireUtilisateur on UtilisateurLu gives the same name, identifier, password code and admin flag as the current-row read. They should check that both password lookups return the same holder, and that nullptr gives Numero 0 and no password. They should also check that the count is 1 for user 1 and 0 for user 2, that a profile found by name equals the one found by number, and that an unknown name gives nullptr. All of this should happen while the current positions remain unchanged, as the existing assertions on XiNumeroCourant already require.